When a drive row in the sidebar is selected and that drive is busy, its progress ring is drawn in the highlight colour. That is the same colour as the selection behind it, so the ring disappears. The ring on a selected row should stay visible. Rows that are not selected should look as they do now.

DriveWorkMark paints the busy state as a ring filled to fraction_. It always uses palette().color(QPalette::Highlight). The widget has no idea whether its row is selected. When the sidebar's list selects a drive row, the row's background is that same Highlight colour, so the ring blends into it. The fix I have in mind is to give the mark a selection state. The sidebar sets it, and paintEvent switches to HighlightedText while the state is on. That is the colour the selection already uses for text on that background. I'll add setOnSelection with an onSelection() getter. The setter returns early when the value hasn't changed, and otherwise calls update(). The other marks (pause, partly indexed) keep their own colours.

The sidebar's showSelection is where the state belongs. After it sets or clears the selection model, it can loop over every row and tell each row's work mark whether it is now the current row. That covers both selecting and clearing. I also need to check that DriveRow exposes its workMark(). A test in the sidebar's shared-highlight case should select row 1 and then check that row 0 reports false and row 1 reports true.